If a user deletes every holiday, the empty list isn't kept. The holidays file is deleted, and at the next start the missing file looks like a brand-new data folder, so the generated holidays come back. An emptied holiday list should stay empty across restarts.

Right now SaveTable deletes the file whenever the array's Count() is zero, through DeleteFileRetry. For most tables that is fine. For holidays, though, a missing file means something: LoadHolidays probably treats it as a new folder and fills in generated years up to next year. So clearing the list and saving undoes itself on reload. Special-casing holidays inside SaveTable by tableCode would hide policy in the generic writer. Instead I'll let callers choose what an empty table leaves, defaulting to deletion so the other callers keep their current behaviour. SaveHolidays will ask for a header-only file, and the normal SafeFileWriter path will write that when there are no records.

The earlier guards still come first. A path whose file can't be read, or a wrong record size, still returns false without writing anything. NoteTableChange is also still called either way. LoadHolidays should then read a header-only file as present and empty, which needs checking. A test should clear a loaded list and save it, check that the file equals the bare header, then free and reload. After the reload the count should be zero and the file should still be just the header.